The program reads a file's description by opening the file a second time, apart from the open file its icons come from. The fuzz target cannot call that path, so it keeps its own copy of the version lookup and of the description query. That copy already differs from the program: it skips the empty-value check the real query has. Findings in the real path can be missed, and fixes can land in one place but not the other. I want the description read from the file that is already open, and the fuzzer driving exactly the code the window and `info` use.

Today the fuzz target has two entry points per input. `fuzzIcons` opens an `IconLibrary` from the source and walks counts, a grid page, the listing and every export. `fuzzContainerVersion` opens a separate `ResourceDirectory`, looks up the version resource by ID 1, falls back to the first one, clamps the root length and calls `VersionInfo::fromBytes`. Then `queryVersion` takes the first translation key, parses the code page from its last four hex digits and queries FileDescription. All of that repeats what `VersionInfo::fromFile` and the path-based `FileDescription` do inside the library. The repetition exists only because the library entry takes a path, and a fuzzer holding bytes in a `MemorySource` has no path to give it.

The copies have already drifted. The library's description returns an empty string when the value's length is 0, and the fuzzer's version decodes it anyway. Any later fix to the lookup order, the length clamp or the code-page handling would have to be made twice, and the fuzzer would go on testing its own copy instead of what ships. The window also pays for this split: it opens the file once for icons and again for the description.

The cure is to split the library at its seams. The version lookup should take an already open resource directory, the one the icons are found through, and the description query should be a member of `VersionInfo`. The path overload of `FileDescription` stays for callers with nothing open, and a directory overload sits beside it. I considered exposing a helper that returns the raw version bytes so the fuzzer could keep calling `fromBytes` itself. That would still leave the description logic copied, so I prefer the member. With it, `queryVersion` collapses to one `fileDescription()` call, followed by the extra root and translation queries that reach the walk's edge cases.

In the fuzzer, `fuzzIcons` becomes `fuzzFile`. Before doing icon work it calls the new lookup on `lib.resources()`, in the order the window shows the description. `fuzzContainerVersion` goes away, and so do the `ResourceDirectory.h` include and `kVsVersionInfoId`, because the ID-1 preference and the first-resource fallback now live only in the library. The header comment gains "the description" in its list of queries. The bare-bytes pass through `fromBytes` in both encodings stays as it is, but it now goes through `fileDescription`, so the library's own `stoul` on the key's tail gets exercised on arbitrary resources too.

There are edge cases to keep in mind. For an .ico or an unrecognised file, the lookup has to return nullopt from the container-kind check. It must not touch the directory further, since `queryVersion` returns early on nullopt. `IconLibrary` must really expose the directory it opened through `resources()`, which probably needs checking in that class. Any other callers of `fromFile` need a look, because that name goes away. The window's call site should move to the directory overload so the file is opened once.

For tests, the current fuzz corpus should still reach the version walk through the container path; coverage of the parse code should not drop after the copy is removed. A unit test should pin down that an empty FileDescription value yields "". It should also check that the path overload and the directory overload give the same string for the same PE and NE files, and that an .ico input yields "" without error.